The equipment and boot-stock procedures are what every counter calls, but the screens cannot show what another counter did in the meantime or stop a client from sending odd values. Nothing today pins down how the procedures should behave then. Wanted: a new item always gets the next free five-digit number above the highest stored one, whatever number the client sends, and is refused with a clear message once the numbers run out. A change to an item deleted elsewhere is refused. A normal change must not touch the multi-day rental columns. Duplicate stock sizes and stock quantities over four digits are rejected, with the data left as it was.

The existing tests drive the screens and check what a counter sees. They never cover the cases where pr_ebi020_01 or pr_ebi030_01 is called with data that is stale or that a client should not send. Those rules live only in the procedures, so they need checks of their own against the database rather than through a screen. I want one table-driven test. Each row sets up a fixture, makes one procedure call through a counter connection, and then reads back a single scalar, so that both the error and the stored state are fixed.

The columns are an optional fixture SQL run as admin, the call, the expected error (empty means accepted), a check query and its expected text. I open the counter connection in its own scope and call QSqlDatabase::removeDatabase afterwards, so that no connection is left open between rows. I compare only the first line of databaseText, prefixed with "ERROR:  ". That keeps the comparison on the message the procedure raises and ignores any detail or context lines the server may add. Comparing the full text would break on wording the procedures do not control.

For the equipment numbers, the seeded main skis for area M, type NS are probably 00001 to 00003, so a new item should become 00004. The first row passes aequip_no => '00002' on an insert, built from NewItemCall with that argument put in front of aeditstatus. The expected list shows one new 00004 and no clash with the existing 00002, which pins down that a sent number is ignored. The second row stores 00009 and a non-numeric X0100. The next number has to be 00010. That means the procedure takes the highest numeric number and skips entries such as X0100 instead of failing on them or sorting them as text. The third row stores 99999. The call must then fail with "장비번호가 모두 사용되었습니다. (지역 M, 장비 NS)" and add no row. Whether the procedures already do all of this still needs a look, and they may need changes to match.

For changes, one row deletes 00002 as another counter would and then sends an edit for it. The edit must raise the "not registered, query again" message and must not add the row back, which the remaining "00001,00003" confirms. Another row sets svrl_rent_yn and svrl_from_date on 00002, then changes its size while passing asvrl_rent_yn => 'N'. The result must be size 165 with the multi-day values still 'Y' and 20241201. Those columns belong to the rental flow, and a maintenance edit should not clear a running multi-day rental.

For boot stock, inserting size 250 twice must give the duplicate message and leave "250=4" unchanged. A quantity of 10000 goes past four digits. It must be refused with the message that quotes the value and must leave eb030ms empty. I pass the quantity as text on purpose, because that is how a client sends it, so the procedure's own parsing and range check are what get tested.

The rows probably rely on the database being reset for each test row, as the other tests assume. If a fixture leaked from one row into the next, later rows would see extra items. I keep the equipment check query narrow to the one area and type it needs, so a row's check is not thrown off by data from the base seed.